The recording controls header sits with the panel readings even though it is not a reading. Tests, benchmarks and the companion command all use it. It should live in a shared core area so the layout reflects what depends on what. This file should also match the project's formatting style.

This benchmark file pulls in the recording controls header from the readings directory, next to DrivePanel and StatusPanel. That header is infrastructure used across tests, benchmarks and the headless widget, not a panel reading. So it is being moved to a core location, and every includer has to follow. I could leave a forwarding header in readings, but that keeps two spellings of the same include alive and hides the dependency. I'd rather update each includer directly. Here that means one include path changes. It also moves up in the block, because the sorted order puts core ahead of platform and readings. Nothing else in the file depends on the old location.

While I am in the file, I run the formatter. It expands the two empty loop bodies in BM_BareSystemReads, the mountinfo read loop and the power_supply readdir loop, onto separate lines. Both loops still drain until read returns zero or less, or readdir returns null. The descriptor and directory are still closed afterwards, so the benchmark measures the same work. No new test is needed. The check is that the project builds with the old include path gone and that the benchmarks still run.